Picking wedding days from the command line only works one calendar year at a time, so a window such as November to February forces two runs and hand-merging. The list of 36 verdict columns does not show a day's Gregorian date, weekday, lunar date, day pillar or public holiday, and it does not say what the day offends. Couples also cannot keep only days off or holidays, drop dates a venue has already booked, or weigh a few candidate days side by side. The scanner should handle spans across years of up to 36 months, trimmed to the computable range with a notice. It needs `--days-off`, `--holidays-only` and `--exclude` filters, the per-day details, and a `compare` command for two to four dates.

Today the scan command takes `--year`, `--from` and `--to`, judges each day of that stretch and prints the 36 picked-day columns, from 日期 and 综合评分 through to 阴差阳错 and 三娘煞, as a table, JSON, CSV, HTML or iCalendar. The existing JSON test pins the column list ending at 三娘煞 and going straight into the rows. Nothing in the output tells the reader which weekday a row is, whether it falls in a holiday, or which checks counted against it. Each of these needs a second lookup outside the tool.

I want the scan to accept `--span YYYY-MM..YYYY-MM` in place of the year form, and to follow the 36 columns with six more: 公历日期, 星期, 农历, 日柱, 假日 and 所犯. A second command seems wrong, because the span is just a longer range; keeping one code path means CSV, JSON and the table stay consistent. The six detail titles go after the existing 36 rather than being woven in, so older consumers that index the first 36 columns keep working. That also means the existing JSON expectation has to grow to the 42-title header. The JSON object gains "from", "to" and "notice" so a script can tell when the range was trimmed.

The key property to test is that a span is exactly the sum of its parts. I'll compare the CSV body of 2024-11..2025-02 with the bodies of the 2024 November–December and 2025 January–February runs joined together, and check the line count is 1 + 30 + 31 + 31 + 28. For the details I'll pin a real October 2024 row: the 12th is a Saturday worked for 国庆节 (班), day pillar 己酉, lunar 初十, and what it offends is listed with 、 between items. Also 2024-10-01 in JSON, plus the header spacing of the text table.

On the edges, a span past 2048-12-31 should be clipped with "to" set to 2048-12 and a notice. A span starting before 1901-02-19 should start there, print the note on stderr while still exiting 0, and produce ten rows for February. The 36-month cap is inclusive: 2025-01..2027-12 passes and 2025-01..2028-01 fails. A span that is wholly out of range, a reversed range, a malformed or month-13 value, mixing `--span` with `--year`, combining the two holiday filters, or a bad or impossible `--exclude` date should all be usage errors. These exit 2 with empty stdout and one line of stderr starting "xichen: error: ". A table of cases with SCOPED_TRACE keeps those checks compact.

The filters sit on top of the score threshold. With `--all` in October 2024, `--days-off` should give the seven holiday days plus five free weekend days, leaving out the worked 12th but keeping the 13th. `--holidays-only` with two dates excluded should leave five rows. The holiday data itself deserves its own check, so every row of the holidays file reads back through holidayOn with no duplicates.

Finally, `compare` takes two to four dates and lays them side by side. The text form has a header, score, weekday, lunar, pillar, holiday, then the 36 rule rows. The JSON form keeps the given order, has holiday as an object or null, and per-rule cells. Too few or too many dates, an invalid date, one outside the range, or a repeated date are errors. To keep the tests short, a helper will insert the same couple's birth times after the subcommand.